Attribute records a client sends are not handled the same way on every write path of the file server. Set-attribute handles set-id bits and owners with its own checks, while the batch worker's files, directories and links apply the record as sent. One rule should govern all of them, with local copies left unchanged.

Today `client_perm` masks the mode to 07777 and clears set-uid and set-gid unless `ctx.conf->keep_setid` is set. Whether the owner is given comes from a separate `may_chown` check. The batch worker hands `entry.attr` straight to `set_attr`, `write_file` and `make_link`, so the owner fields and set-id bits there bypass both checks. I want one `rdir_attr_policy` with `owner` and `setid` flags, and one function, `rdir_attr_policy_apply`, that both the server and the worker call. The worker receives the policy through its open parameters. A local copy passes none and keeps the records as they are.

When owners are not given, the owner fields need a value that means "leave it". Zero would mean root, so I use `RDIR_OWNER_KEPT` (UINT32_MAX). `keeps_own_owner` must treat a record whose uid and gid are both that value as keeping the owner. Set-id bits survive only when `owner` and `setid` are both true. I clear them in both `mode` and `attr`, because records of the no-POSIX type take their permission bits from `attr`. Tests should pin all four flag combinations, check that the sticky bit and permission bits pass unchanged, and cover a worker write carrying set-id bits.